The battle values in Module1 are declared with no explanation, and two of them share one declaration line. A reader cannot tell what each field means, which ones carry state between strikes or battles, and which are written but never read. Each field should state plainly what it holds and how it is used today, so that later fixes to the battle code start from an accurate picture.

The battle block declares snagaOruzja and oklopVrednost together as PerSeat and then lists napad, odbrana, stitBacanje, steta, the two sound picks, brojPoruke and the background fields without a word of comment. I am going to document each one by what the code actually does with it, not by what its name suggests. Before I write it into a comment, I have to confirm across the project that oklopVrednost is never assigned, so that every entry stays empty and counts as 0 in the damage rule. I also have to confirm that zvukIzbor2 is only assigned, that brojPoruke is read only by the taunt that draws it, and that pozadinaBroj and pozadinaIme are read only by the refresh that builds the background file name.

I am splitting the shared declaration so that each of the two fields can carry its own note. The armour field needs several lines. I am keeping this to comments rather than removing the dead fields or wiring up armour, because either of those changes behaviour and belongs in a separate decision. The comments describe the present state and do not endorse it. Nothing compiles differently, so a clean build is the only check needed. No behaviour test changes.